Every genre module, such as hospital history, damage insurance, life insurance and art property, builds its genre spec by hand. Each one repeats the same identity fields, the same print-control query pattern, the same row-number alignment and the same loop of plain text list columns. The copies can drift apart, and adding a genre means copying boilerplate. Each module should declare only what is particular to it, while the specs it produces stay exactly as they are today so the print plug-in and list views behave the same.

In the hospital-history makeSpec, the spec is filled field by field. It sets name "健康$/通院履歴", id "Hospital_History", the description, icon 26021 and smallIcon 28047. It sets a chronologyPrintControlSql that selects filedNameOfChronology, linkNoOfChronology and IsPrintFiledOfChronology from HOSPITAL_HISTORY_PRINT_CTRL, sets rowNumberAlignment to 0, and appends text columns for fields 1 to 5 in a loop. The damage, life and property modules repeat the same shape. Their print-control table is always the main table name followed by _PRINT_CTRL, and their plain catalogSql is a SELECT * over that table.

I want one shared constructor that takes the name, id, description and the two icons. It would probably fill in the default catalog query, the print-control query and the zero alignment from those values. I also want a helper that returns a run of plain text columns over a field range. I prefer this to a macro or a base class because the genres differ in their chronology SQL, layouts and extra columns. A plain value that each genre then adjusts keeps those differences local. The hospital genre still assigns its own catalogSql, a LEFT JOIN with ILLNESS_HISTORY, after construction, so the override has to win. The visit columns 6 to 8 are still appended after the text range, so the append order must stay the same.

The edge case is the derived print-control table name. If the helper builds it from the id, "Hospital_History" has to map to HOSPITAL_HISTORY_PRINT_CTRL. Every other genre whose id differs from its main table only in letter case needs the same check, and I still need to look for any genre where that does not hold. A test should compare each rebuilt spec against the old literal values: name, id, icons, catalog and print-control SQL, rowNumberAlignment, and the full listColumns sequence including kinds, fields and alignments.